The YMP5 driver does not drive the probe selector box yet. The configuration's selectors are simply reported, and the holding potential and pipette offset never reach the box. With several probes configured, switching positions or changing the holding leaves the selected probe at a stale potential. The box should follow the panel's holding, the pipette offset and position changes.

Right now WriteHolding_Y5Panel scales the holding into DAC units and sends it to the board DAC. SetVHold_Y5Panel writes the holding only outside current clamp. SetVpOffset_Y5Panel sets the offset DAC and stores VpOffset. None of these tell the selector box anything. Once the other files start driving the box (activation at init, SetSelector_Y5Panel, the driver's SetBoard hook), the box's own holding DAC would drift away from the panel's state. I want every holding write to end by sending the same value to the box through SetSelectorVHold_Y5Selector. I put that call in WriteHolding_Y5Panel rather than in each caller, so every path that writes the holding is covered.

There are two edge cases. Outside current clamp, when a position is selected, meaning SelectorPosition is not 0, SetVHold should first clip the value to what the box allows, so that VHold and VHoldSet store the clipped value. Because the box adds the pipette offset to the holding itself, changing VpOffset must resend the current VHold, but only outside current clamp, matching SetVHold. Tests should pin down that the box receives the same holding value as the board, that clipping happens only when a position is selected, and that an offset change resends the holding.